The rescan walk test checks how the wallet judges send marks, but it misses one case. A send whose final verdict a scan later unsettled, and whose pending record no longer exists, is checked like an ordinary mark. Its spent notes say nothing without that record, so such a verdict should be treated like a given-up mark without its window. It should be held for a rescan from its window while pending past expiry. It should be expected "expired" only when a scan covers its window. Failure messages should name which kind of mark failed.

In the walk, each mark is judged against the wallet's state. A mark flagged `unjudged` (given up without its window) must read "pending". Once the safe height (the lesser of `scan` and the transparent height) reaches `m.expiry + kDepth` and `covers(m.window)` is false, it must appear in the held list with a `rescan_from` no later than `m.window`. Later, the expiry check expects "expired" only if `covers(m.window)` holds for unjudged marks, and otherwise only if `covered(m, from, scan)` holds. A mark whose exchange send record exists with a nonzero `withdrawn_height`, but which has no entry in `pending` with its txid, falls into the ordinary branch. `covered(m, from, scan)` rests on knowing the notes it spent, and without the pending record that knowledge is missing. So the test can demand "expired" when the wallet rightly holds the mark for a rescan instead.

I'll compute a flag, `unsettled_alone`, next to where `unjudged` is cleared. The condition is: `rec` is not `sends.end()`, `rec->second.withdrawn_height != 0`, and `std::none_of` over `pending` finds no matching txid. This flag should not be folded into `m.unjudged`. That flag carries its own meaning and is cleared when a mark is judged again. The "pending" expectation also belongs only to given-up marks, because an unsettled verdict may legitimately show another status. So the existing `EXPECT_EQ` stays under `m.unjudged` alone. The held-for-rescan check then runs under either flag, and because it is gated on `s.status == "pending"`, it still does nothing for non-pending statuses.

The failure text for the held check should say "an unsettled verdict" or "a given-up mark without its window", depending on which flag applies. In the expiry check, the ternary picks `covers(m.window)` whenever either flag holds. Operator precedence makes `m.unjudged || unsettled_alone ? ... : ...` parse as intended. The comment there should mention the new case. What gets pinned down: an unsettled verdict without a pending record is held for a rescan from its window past expiry, and it is expected "expired" only after a scan covers that window.